When the logo is painted over transparency and the result is then composited over a colour, it should match painting the logo straight onto that colour. At present, deep shadow stacks drift off because each layer's blend is rounded. Transparent output needs to agree with opaque painting within a small tolerance.

Today `PaintBlended` blends every layer in the `LaneBlend` block form, using the `spread` colours, and rounds each channel back to 8 bits after each layer. It then ORs in `alphaBits`, which is zero when the colours are not opaque. With a long stack of partial layers, those per-layer roundings add up. A picture made over transparency and then put over a ground therefore ends up more than a couple of levels away from the same picture painted directly on that ground. I could try to widen the lanes. However, the packed layout probably leaves no room for eight more bits per channel, and the opaque path is fine as it is.

So I am adding a `fine` flag to `TLayerColours`, set for non-opaque colours. When it is set, `PaintBlended` hands off to `PaintBlendedFinely`. That path works one pixel at a time and keeps all four channels in 8.8 fixed point across the layers. It rounds once at the end and clamps to 255. The test should composite the transparent result over several grounds and require a match within a tolerance of 2. It should also check that pixels showing the background colour are fully cleared. That check depends on the new key-out step in the logo painter.